Path searches are slow because every step asks the world whether each neighbouring cell is blocked. Each of those collision queries allocates new lists. During a cycle of searches nothing in the world moves, so the same answer gets computed again and again. Searches should reuse those answers without ever acting on a stale one.

Today PathManager::cycle runs queued searches in a loop until the queue empties or the time budget runs out. Within one step, examineNeighbours caches blocked results only for the 3 x 3 neighbourhood. Across steps and across searches, every cell is queried again through isBlocked, which goes to the world manager's collision query. Inside the cycle loop only searches run, so the world cannot change there. That makes it safe for a search to remember its answers, as long as the remembering is confined to that window. The one exception is report. It calls the requesting object's eventHandler, and that handler can move things.

So in cycle I hold the world still just before the loop and release it just after. In report I release it around eventHandler and hold it again afterwards. Each toggle starts a new epoch, so per-cell answers stamped with an old epoch are recomputed. That covers a handler that moves objects mid-cycle. I could instead invalidate a cache from the world manager whenever an object moves, but that couples two subsystems. The epoch stamp keeps the cost inside the search code. Out-of-bounds cells, and any query made outside a still period, fall through to isBlocked. A test should pin down that a search sees an object moved by a report handler earlier in the same cycle. It should also check that the flag is released when the budget ends the loop early.